The field note, the small tool-tip-like window that appears at a field after a commit, misbehaves in three ways. When a dialog such as the settings form opens over its window, the note stays up and stands over the dialog. On X11 it can catch the clicks meant for whatever lies beneath it, even though it should never take the mouse. And its placement sometimes lands a row above or below, or to the left where the field's text runs, when a spot on the field's own line would read better. The note should behave like part of its field and its window.

At present NoteCloser hides the note when its owner window moves, hides or closes, and when the user clicks or scrolls. Nothing reacts when another window becomes active, so a dialog opened from the form leaves the note floating on top of it. The fix is to also watch for QEvent::WindowDeactivate on g_noteOwner and call HideFieldNote. Closing on deactivation rather than trying to lower or re-stack the note keeps the rule simple: the note belongs to an active window. I also need to update the comment on NoteCloser and the header comment for ShowFieldNoteAsToolTip, which should now say that the note closes when its window is no longer the active one.

The click-through problem is probably an X11 quirk. The note is flagged Qt::WindowTransparentForInput, but with Qt 6.4 the window system only receives that flag when the flags change on a window that is already shown. It does not get it when the window is created and mapped. After note->show() I clear the flag on the windowHandle() and set it again, so that Qt pushes it to the window system. It looks odd, so it needs a comment explaining why. I guard against a null handle.

Placement currently takes the nearest of Below, Right, Above and Left by Distance, which weighs dx and dy alike. A note one row down scores the same as one the same distance to the side, yet a note on the field's own line reads as belonging to that field. Counting vertical distance double fixes that without giving up the "nearest" rule. Left is worse than the others because it sits where the field's text runs, so I take it out of the competition and try it only when Below, Right and Above all fail. If Left fails as well, the existing fallback below the field still applies.

A test should make the form active, commit a value that raises a note, then show and activate the settings form. After settling, ShownFieldNote() should be null. The placement weighting could use its own check later. The input transparency fix depends on the platform and is hard to pin down in a unit test.